Some lines in the history test source do not match the project's clang-format style: a minute-entry loop in `difference` and one `storeMisses_data` row are wrapped differently from what the formatter produces. A formatting check then flags the file. It should be brought in line with no change in behaviour.

In `difference`, the range-for over a minute entry's fields breaks its initializer list in the middle: `m.minute`, `m.sum`, `m.lo`, `m.hi` and `double(m.count)` sit on one line and `double(m.covered)` on the next. The formatter instead wants the whole braced list on its own continuation line after `for (const double v :`. In `storeMisses_data`, the "long: flipped beyond the first read" row is on one line that probably runs past the column limit, while its neighbours already wrap their trailing bools. Other files change alongside this one, mostly in the same way (wrapped lambdas, broken template heads, a regrouped column table and re-aligned parameters), but `averagedLine` also changes behaviour: its `close` now always appends a NaN break, including after the last run.

I rewrap only what the formatter asks for. I do not hand-align these lines to some other taste, because that would just be undone on the next format run. Nothing semantic moves: the same fields are compared in the same order, and the row keeps the same arguments. No test expectation changes. The thing to confirm is that the file compiles, the tests still pass, and the formatter reports no further diffs here.